The C++ sources of the data-file build tools do not follow one layout. Function and constructor bodies open their brace on a line of its own, while the short inline members beside them keep it on the same line. Project headers come after the system and third-party ones in some files and before them in others. Several lines in the open-data merge run past the width the rest of the code keeps to. I want these sources brought to one consistent style so that formatting noise stops showing up in reviews, without changing what the tools do.

Right now the open-data merge source and its neighbours mix two layouts. Free functions such as SplitCsvLine, ParseAddress and ReadCountryNames, the Coverage constructor and its Split and Paint helpers, and TextTable::Id all put the opening brace on a new line. Inline accessors like Runs() keep it on the same line. The include blocks also differ from file to file. In this file the paired header OpenData.h comes first, then the standard headers, then nlohmann/json in its own group, and the project headers DataFileWriter.h, GettextCatalog.h and text/Gbk.h come last. The command-line tool orders its third-party header the other way round: CLI/CLI.hpp sits above the standard headers, and both sit above the project includes.

Nothing here is a bug. The cost is churn: whoever touches a function reformats it by hand, and reviews fill up with brace moves. The fix is one agreed style applied the same way to every source file the tools build from. That means attached braces everywhere. Includes go in this order: the file's own header, then a group of quoted project headers, then one group of angle-bracket headers. Lines wrap at the column limit the longer lines here already break.

I will apply the style mechanically, with the formatter, across every file at once. Hand-editing only the worst spots would leave the mix in place. Since the paired headers change too, the MergeOpenData declaration and its definition get the same wrapping: the return type sits on its own line and the parameters are packed under the function name. That keeps the two easy to compare. The two Coverage constructions, whose ReadRows lambdas pushed the opening line too wide, move the call onto a continuation line and indent the lambda bodies one level deeper. The long condition in the merge loop that compares ranges.back().country and .area breaks at the second &&. In GettextCatalog the CatalogBytes constructor's initialiser list moves to its own line.

Putting project headers before system ones has one edge I need to watch. A header that quietly relied on a system header included earlier in the .cpp will now be compiled first and may fail. OpenData.h, LocationFile.h and DataFileWriter.h probably include what they need, since each has its own standard includes. The tool's main file and the headers of text/Gbk and location still need a check that they build in the new order. Merging nlohmann/json and CLI/CLI.hpp into the standard-header group is harmless: they are only reordered, not dropped.

Behaviour must not move at all. The statements, conditions and return values stay token for token the same. That includes the comparison and early throw in ParseAddress, the stable_sort by width in Coverage, the unnamed-code bookkeeping and the row counters. I'll diff the preprocessed token streams or simply compare the built objects' behaviour, not trust my eye on the rewrapped lambdas.

For testing, the existing tests for the CSV splitting, gettext catalog reading, data-file layout and open-data merge should pass unchanged. A full build of the tool on a fixed pair of input CSVs and catalog should give a data file that is byte-identical to the one built before reformatting. That pins down that this is layout only. It would also help if the build or CI ran the formatter in check mode, so the style does not drift again.